The org storage code for SQLite and Postgres each has its own hand-written routine that turns a result row into an organisation record. The two copies already read the same columns differently, and every other decoder in the file has its own way of reading a single column. Organisation rows should be decoded one shared way for both databases. Single-value look-ups such as the org count and the is_default check should read columns through the same common path, so the two backends cannot drift apart on how an organisation is read.

In the SQLite org storage, a local `row_to_org` reads `id`, `name`, `is_default` and `created_at` through `text_column`, `int64_column` and `time_column`. It returns the first error it hits and otherwise builds an `OrgRecord`, treating any non-zero `is_default` as the default. The Postgres side has its own `row_to_org`. That one reads `is_default` as a 32-bit integer, reads `created_at` as text and parses it with `sql::parse_ts`. The same record is decoded twice with different column handling. `count_orgs` and `delete_org` also use `int64_column`, a helper separate from how the shared code reads columns.

I want one templated decoder, `sql::row_to_org<RowType>`, in a shared record-rows header. Each backend instantiates it with its own row type: `Statement` here, `Row` in Postgres. `select_orgs` and `update_org_name` then pass `sql::row_to_org<Statement>` straight to `select_rows` and `select_one_row`, and the local function goes away. For scalar reads I'll call the row's own accessor, `row.int64("n")` or `row.int64("is_default")`, and wrap the result in `sql::column_value` to turn the driver error into a `StorageError`. I could keep `int64_column` as a thin alias, but then there would be two spellings for one thing. The per-backend decoder could also just be moved into a shared file unchanged. That would not work, because the row types differ, so a template over the row type is the honest fit. The record-rows header has to be included in this file.

Edge cases need care. The shared decoder has to keep the "non-zero means default" rule. It also has to read `created_at` in a way that works for both backends, and I still need to check how the template handles SQLite's stored time text next to the text-then-parse path Postgres used. `count_orgs` depends on the `AS n` alias, and `delete_org` reads `is_default` as int64. In Postgres, `is_default` was read as int32, so the template's choice of integer width has to suit both.

Tests should cover a few things. Listing orgs returns them ordered by `created_at` with name, id, default flag and timestamp intact on both backends. A rename returns the re-read record. A malformed or missing column makes the whole listing fail rather than skip the row. The org count is still correct. Deleting the default org is still refused, which depends on the `is_default` read.